At launch the app builds the whole device window even if the user never opens it. It does this only because the tray item's right-click menu lives inside that window's menu button. The window should be made the first time it is actually opened. Until then the tray's overflow menu should still work in full: Hide/Show Menu Bar Item, the hint shown after hiding, About and Quit. Once the window exists, its menu button should open that same menu, so both entry points behave the same and share the same state.

Today CorvaneApp creates a ContentView in its constructor, sets its title and installs itself as an event filter on it. The overflow QMenu belongs to the window's MenuButtonView. Everything that needs the menu reaches it through that view: the tray's context menu, setTrayAvailable, the hidden-item hint, the About dialog and the Start at Login action. The tests go the same way, through view.menuButtonView()->menu(), hiddenItemHint(), setTrayAvailable() and startAtLoginAction(). As long as the menu is owned by the window, the window has to exist before the tray can be set up. That coupling is why it cannot be made lazily.

My plan is to pull the menu out into its own widget, an OverflowMenu built from the view model and the platform. CorvaneApp owns it from the start and hands it by reference to ContentView whenever the window is created. MenuButtonView then shows that shared menu and does not build its own. I considered giving the tray a second, separate menu instead, but rejected it. The hint, the About dialog, the tray-availability state and the visibility of Hide/Show would then be duplicated and could drift apart. A single menu keeps one source of truth, and the tray can point at it before any window exists.

Making the window lazy means every place that touches m_window has to allow for it being null. In setTrayAvailable, the fallback branch should set Qt::Window flags only if a window exists. The popup branch should compare and set the popup flags only on an existing window. Because a window made later still needs the right flags, I'll move the popup flags into a named constant and apply them, or the fallback flags, when the window is created. That creation path also has to take over the title and event-filter setup. The tray's context menu should point at m_menu.get(). onActivate needs to create the window before showing it.

In this test file the fixture gains an OverflowMenu member, and ContentView takes it as a third argument. Declaration order matters here. The menu must be declared before the view so that it is constructed first and destroyed last, because the view holds a reference to it. The menu tests can then talk to the menu directly: fire aboutToShow, collect the visible entries, trigger them, and check hiddenItemHint() and startAtLoginAction() on the menu itself. The translated-text test can build one menu and reuse it across the views it creates in its loop.

For the app-level test I want three things pinned down. First, with the menu bar item hidden, app->window() stays null while the tray's context menu is app->menu(). Toggling Show and then Hide through that menu should drive the tray's visibility and bring up the hint. Second, after activation a window exists, is visible, and its menuButtonView()->menu() is the same object as app->menu(). Third, the settings write count grows by two to account for the toggles. The popup-placement test can no longer ask the window for its screen before the window exists, so it should read the primary screen instead.

In the ContentView tests the expected entry lists and the settings writes stay exactly as they are. This is a move of ownership, not a change in behaviour, and the assertions should show that.